The GDI+ compatibility layer does not yet let callers choose how stretched images are sampled or what a stretch sees beyond the edges of the source rectangle. Code ported from Windows expects to set an InterpolationMode, a PixelOffsetMode and an image attribute WrapMode using the usual GDI+ enum names and values, and today that code does not compile against these headers.

This header already defines SmoothingMode in terms of the QualityMode values, with StringAlignment following it, but there is no InterpolationMode, PixelOffsetMode or WrapMode. Other files want all three. The graphics struct will store an interpolation and a pixel offset. The image attributes object will store a wrap mode. DrawImagePart will map WrapModeTile to CAIRO_EXTEND_REPEAT, WrapModeTileFlipXY to CAIRO_EXTEND_REFLECT, and everything else, with WrapModeClamp as the default, to CAIRO_EXTEND_NONE. It will also pick nearest-neighbour filtering for InterpolationModeNearestNeighbor. The enums have to sit here, beside SmoothingMode, so those declarations can use them.

I copy the GDI+ numbering exactly, because callers may pass raw integers. Invalid, Default, Low and High alias the QualityMode constants, the same way SmoothingMode does it, and the remaining values count up from 3. WrapMode runs from 0 to 4, with Clamp at 4. A test should check these numeric values and check that the default wrap leaves stretched edges transparent.